The side panel has no way to ask for a freshly generated grid and no way to ask for a hint. Players want a "New grid" button and a "Hint" button there, shown as "N" and "H" with their own tooltips. Every control already on the panel must keep its exact place, so the new buttons go under the last one. That holds both with the stopwatch shown and with it turned off. The panel tests should describe the new layout and where the panel now ends.

The panel test checks each control against a table of ids, labels and frames. The table ends with the quit button X (id 22) at y 465, height 20, and with R, "<" and ">". The test then expects panneau().bas to be 485. A second test starts with chro=0. It expects the F, P, S and X buttons to sit 15 pixels higher, and bas to be 470. These tests lock the layout, so adding buttons means updating them.

I am putting the two buttons after X rather than among the grid selectors or the stopwatch, so none of the existing frames move. creepanneau adds a 10-pixel gap after X's row, which ends at 485. The wide N button (id 37) goes at x 40, y 495, 30 by 20. The narrow H button (id 38) goes one row lower at x 45, y 515, 20 by 20. That row spacing matches the 20-pixel step between F, P and S, so bas becomes 535. With the stopwatch off, the whole lower block moves up 15. So 37 and 38 must join the list of ids whose expected frame drops by 15, and bas becomes 520. The fixed page arrows and R stay at their own positions.

A table row is enough for the generic loop to check each button's place, and probably its visibility too. The states are different: N is only enabled when no game is running, and H only during one. I still need to check whether the states part of the first test derives its expectations in a way that covers the two new ids, or whether it needs explicit cases. The tooltip texts and the marker drawn next to N for the generated grid are not pinned by these layout tests.